The code doesn't follow one consistent formatting style. The Prompts interface header wraps its virtual declarations early, while other files squeeze function bodies onto one line. We want every file laid out by a single formatting configuration, with no change in behaviour, so diffs stay clean and reviews stay on substance.

In the Prompts interface, the three pure virtual declarations (message, openFile and saveFile) are each broken across two lines. That looks like a narrower column limit than the rest of the project now uses. Other files have the same drift. Several files put one-line function bodies on a single line, a using-declaration sits out of alphabetical order, and a table of menu captions is packed several pairs per row. The cause is formatting rules that were never applied uniformly. I will bring everything to the current configuration in one pass rather than fix this header by hand, since hand edits would drift again.

This header changes only by joining each declaration onto one line. Signatures, the comment about empty strings on cancel, and the enum stay as they are. Because the change is whitespace only, I expect no test to change meaning. The existing tests, such as those using ScriptedPrompts, should still build and pass. Behaviour holding steady is the check.